Every search that runs a single pass over a network first builds a full compact copy of its arcs, even though it reads each arc only once. On top of that, the subnet-aware shortest-path search has to reach back into the network's own edge lists to find subnets. Single-pass searches should read the network's arcs directly, while Dijkstra keeps working unchanged for callers that still use the compact copy.

Right now Dijkstra accepts only an ArcTable. Every caller builds one from the NetRecord and then walks it a single time, so that copy is allocation and copying that buys nothing. The subnet-aware Distance makes it worse: its length callback receives a bare Arc that carries only target and weight, so it looks up net.edges(p)[i].subNet by index to get the subnet back. That lookup only works because the ArcTable keeps list order. I want Dijkstra to run over any view that offers pointCount() and from(p) and yields arcs with target and weight. That means templating the function on the arcs type rather than adding a second overload. The arc-table header gets a thin NetArcs view that returns the network's own edge span, so callers hand EdgeRecord values straight to the length callback and can read arc.subNet directly.

The default-length overload also has to become a template, and its lambda has to take a generic arc, because the element type now depends on the view. A settling rule that depends on the view would be a regression, so ties, strict improvement and stopAt all stay as they are. SubNetLength changes to take an EdgeRecord. Prim, max-capacity path and max flow also drop their ArcTable copies and read net.edges directly; that work is separate. A test should check that Dijkstra over NetArcs and over ArcTable gives identical distance and predecessor vectors on the same network, ties included, and that subnet lengths are still applied to the right edges.